When a non-player character's effects are ticked, an effect's damage, the death it causes, or a spell event may leave the current map, and that deletes the character together with its effects. The tick then keeps going on freed memory. After such an event it should stop cleanly.

Right now TickEffects goes through the effects and calls effect->Apply for each one. It then looks up that effect in the effects list again, may erase it, and runs spell->RunEvent(3). Any of these steps can run a scenario event, and for a non-player character an event that leaves the map deletes the character. Once that happens, `this`, `effects`, `effect` and `spell` all point to freed memory. The code after Apply and after RunEvent(3) still uses them, and so does the later stamina and floating-number code.

I plan to take a MapWatch at the top of the tick and define a stillHere check that is true for the current player character or while the watch holds. I return right after Apply and right after RunEvent(3) when the check fails. Checking HoldsItem-style membership would not be enough, because the whole character is gone. Apply has to change in the same way: it needs to stop touching `spell` after TakeDamage and after RunEvent(1). The player character is exempt because it survives a map change. Tests should pin down two cases: a lethal tick whose death event leaves the map, and an expiring effect whose event 3 leaves the map. Both should finish without touching the deleted character.